The thumbnail command in cqtool opens the file itself, checks its first bytes for the document magic, enforces the document size limit and maps the file before handing the bytes to the thumbnail code. Only the command can do this today. The file-level handling should live with the thumbnail code, so that anything wanting a document thumbnail from a path gets the same checks and the same memory behaviour.

At present runThumbnail opens a QFile and peeks four bytes to compare with DocumentFile::kMagic, so a renamed document is still recognised. It rejects anything above DocumentFile::kMaxFileSize, maps the file so that the pages of hidden layers are never read, and then calls DocumentThumbnail::FromNative on the bytes. The thumbnail module only knows bytes. I am moving this into the module as two functions. StartsLikeDocument opens the file, reads four bytes and compares them little-endian with the magic. A short read or an open failure counts as not a document. FromNativeFile opens the file and reports errorString on failure. It keeps the same "too large to be a document" message, maps the file when it is non-empty and reads it whole otherwise. The mapping must outlive FromNative: the QFile stays in scope across the call, so fromRawData stays valid.

The command then opens the file twice when a renamed document is recognised by its first bytes. That is cheap, and it keeps each function self-contained. The command drops its QFile and QtEndian includes, and the module gains them. The file-size error no longer carries the path prefix unless the caller adds it, so I should check how error is reported. Tests should cover a renamed document being detected, a file under four bytes, an empty file, and the oversized rejection.